A source or output path given on the command line whose UTF-8 is longer than the settings record holds, such as a long name in a script with several bytes per character, is refused as too long. Such paths should be accepted, and the link should still record the file's real name so it plays from anywhere.

The command line will fit an oversize path into the record by its short (8.3) form, the way the window's fields already do. `storedSourcePath` then takes that field, resolves it with `fullPath`, and fills `fullUtf8`, `fullAnsi` and `shortAnsi` from the result. The full forms would therefore be the tilde-laden short spelling, not the name the user has. I will put a `longPath` helper beside `shortPath`. It wraps `GetLongPathNameW` through `askForPath` and returns nothing for an empty path. When the resolved path contains a '~', I spell it out before building the forms, and keep the resolved form if the lookup fails. Doing this inside `storedSourcePath` is the only place it can happen, because the record cannot carry the long name. A real name that contains '~' should just come back unchanged from the lookup.

The test should add a path case built from a 45-character run of three-byte characters, used for both the folder and the file name. It must check that a working link is made and that the link count follows `pathCases()`. The echo of the input can only be compared when the input is shorter than 260 bytes.